The simulated serial device paces its reply chunks badly. Each chunk's delay is measured from when the previous chunk actually went out, so every late timer wakeup pushes all later chunks back. Over a long multi-chunk reply, or several replies queued back to back, the timing drifts well past what the bus model asked for. Replies should arrive on the schedule the model specifies, with no accumulated lateness. Zero-delay data should go out at once. Clients testing timing-sensitive protocols against the simulator depend on this.

Today onReadable appends each reply's Reply::Chunk list to m_queue and, if the single-shot m_send timer is idle, arms it with the first chunk's delayMs. sendNext writes one chunk and re-arms with the next chunk's delayMs. Every delay is therefore relative to the moment the timer actually fired. QTimer lateness, even with Qt::PreciseTimer, plus whatever time the write takes, adds up chunk after chunk. A zero-delay chunk still waits a full event-loop round trip.

I want due times to be absolute. I'll start a QElapsedTimer in the constructor and store each queued item as a time in milliseconds on that clock, paired with its bytes. When a reply comes in, its chunks are scheduled cumulatively from whichever is later: now, or the last time already queued. That keeps replies in order and starts an idle queue from the present. I keep the times as doubles so fractional delays are not rounded away as they add up. I considered shrinking each relative delay to make up for lateness, but that is fiddly. Absolute times fix the drift by design.

sendNext takes every item that is due, with a tolerance of 0.05 ms, and joins them into one write. It then re-arms the timer with the remaining time, truncated to int and never below 0. onReadable calls sendNext directly, so data that is already due goes out at once. Truncation can wake the timer a little early. In that case sendNext finds nothing due and re-arms, which costs only a brief spin. The header needs the new queue element type and the clock member. A test should check that a chain of delayed chunks ends at the summed delay rather than later, that zero-delay chunks go out immediately, and that two quick replies keep their order and spacing.